The table view and the collection view each keep their own copy of the same "which finger might select which row or item" bookkeeping. That means a flag for whether the content was still moving when the finger landed, a pointer to the finger, and the index path under it. The two copies have already drifted slightly apart, and any fix to tap handling has to be made twice. I want a single shared piece of behaviour for tracking a selecting touch, used by both views. Taps, drags off a cell, cancels and taps that stop a fling should behave exactly as they do today in both.

Today both views repeat the same pattern. hitTest records whether the scroll view is decelerating or animating. touchesBegan reads that flag and clears it with std::exchange, then refuses to start if the set is empty, a touch is already tracked, or the content was moving. The view then remembers the first touch and its IndexPath and highlights the cell. touchesMoved drops the highlight when the finger leaves that cell. touchesEnded and touchesCancelled search the set for the tracked pointer with any_of or none_of. clearTouch unhighlights the remembered row and resets both fields. TableView adds early "if (!touch_) return" guards that CollectionView lacks, and the two phrase the membership test differently. That is exactly the kind of drift I want to stop.

I'll pull the three fields into one small value type that both views hold as touch_. It has a method that notes content motion, one that decides whether a new touch may begin (consuming the motion flag), one that starts following a touch and index path, accessors for the touch and item, a membership check, and a release that returns the old index path and forgets both. A common base class for the two views would be heavier, since they already share ScrollView and differ in cells and delegates. Composition keeps each view's highlight calls and delegate dispatch where they are.

The ordering details matter. The begin check must always consume the motion flag, even when it refuses. In CollectionView, allowsSelection_ is tested after that check, so a fling-stopping touch still clears the flag. In TableView the deleteRow_ branch runs after it, so that stays as it was. The membership check must answer false when nothing is tracked, which is what lets me drop TableView's explicit guards. Release must hand back the index path before resetting, so clearTouch can unhighlight, and calling it twice must be harmless. The header for each view needs the new include, and the old fields go.

Tests should pin down several things for both views. A touch arriving while decelerating highlights nothing, but the following touch works. A second finger is ignored while one is tracked. Moving onto another cell or off every cell clears the highlight. Ending on the same cell selects it. Cancelling, or ending a touch that is not the tracked one, selects nothing.